Loading a large catalogue page is heavier than it should be. A UTF-8 page is held once as bytes, but every link on it is decoded to a QString and then turned back into UTF-8 when the tree stores it. The group is also looked up by its key again for every item. Items from a UTF-8 page should reach the tree as bytes, with the same keys, texts and addresses as today.

Today FillGroup passes a LinkSink to ScanUtf8Page or ScanPage. For each link it bumps intNodeCount and calls addNode with groupKey, a freshly built ItemKey string, the text and the address. ScanUtf8Page decodes each address and text to UTF-16, and the tree's keep then calls toUtf8 on it. Every item of a big page therefore makes that round trip, and addNode resolves the parent key once per item. I want the sink to take UTF-8 views, fed by a byte-level ScanUtf8Bytes, and the tree to take an item by parent index and number, storing the bytes directly. The decoded path for other encodings stays and converts its QStrings to UTF-8 before calling the same sink.

I resolve groupKey to an index once, before the scan. The tree may have been rebuilt while the page was loading, so the group can be missing. In that case the items are still counted but not added. Tests should check that the byte scan gives exactly the decoded scan's links and cleaned texts, including letters that fold to ASCII such as the long s and the Kelvin sign. They should also check that byte-added items keep the key rules: clashes, a missing parent, numbers arriving out of order, and numbers too long to keep as numbers.